Numeric and json column values reach the client wrong. A numeric NaN or ±Infinity arrives as a quoted string, and so does a json text that is not one JSON value (for example "{bad"). Large floats between 2^53 and 1e21 print with spurious digits ("123456789012345683968" instead of the shortest "123456789012345680000"). Json values with huge exponents, deep nesting or a lone escaped UTF-16 half are not carried as the same value. I want NaN and the infinities in numeric columns, and invalid or out-of-range json, to end load-data with an error naming the column and value, as float columns already do. Valid json should arrive unchanged in value. Large floats should print in their shortest plain form.

Today the value decoder treats numeric NaN by falling through to the string path, so it comes out as "\"NaN\"". For json it parses the text into a tree and writes the tree back. Only a NumberOutOfRange error is refused. Any other parse failure, such as "{bad" or "[1] x", also falls through and becomes a quoted string. That breaks the rule float columns follow: a value with no JSON form is an error, never a string of another kind. The tree route probably also has a depth limit and loses a lone \ud800 escape, which the database's json type keeps.

The fix has two parts. Numeric gets an explicit refusal for "NaN", "Infinity" and "-Infinity", mirroring the float case. The json case stops building a tree and streams the text through tools::json::Rewrite with no depth limit and with lone surrogates kept as escapes. Any failure becomes a refusal. I prefer this to patching the Parse path with more error kinds. A rewrite that never materialises the tree handles depth naturally, and one function decides whether the text is exactly one JSON value. AppendString gains a lone_surrogates option so an escaped half is written back as its escape rather than \ufffd.

The float printing already aims for the shortest plain form below 1e21. The old expectation "123456789012345683968" pinned the exact binary expansion, which is not what the shortest-digits rule gives. The right output is the shortest digits padded with zeros: "123456789012345680000". Float4 must use its own shortest digits too, so "1.2345679e+20" comes out as "123456790000000000000".

Edge cases to keep in mind follow. "0e2147483648" and "1e-99999999999999999999" must become 0 and not overflow exponent parsing, while "1e2147483648" is out of range. A tiny negative becomes -0. Trailing garbage after a value fails. Numeric 1700 values like "00.5" still pass through as quoted strings, since they are not NaN or infinity.

In this test file, the stream-error test widens from float-only to type/value pairs. It covers numeric NaN and ±Infinity, json "{bad" and "[1e400]", and jsonb "[1] x". For each, load-data ends with the error and get-rows fails, at both limits. The value table drops the numeric NaN and Infinity string cases and the "{bad" case. It adds the corrected large-float expectations, an 8.857e20 float8 case, a float4 case, and a json case with extreme exponents plus a lone \ud800 that must round-trip as "[0,0,\"\\ud800\"]".